Watermarking over the originals loses information. The photo is re-encoded with its EXIF, IPTC, XMP and ICC rebuilt rather than kept as they were, so anything those copies miss is gone from the user's original. A GPS or IPTC edit that another part of the program saves while a photo is being watermarked can also be overwritten. Over the originals, each photo's metadata should come through byte for byte, with only the facts that must change updated. A photo that cannot be carried that way should be refused, and another writer's save should never be lost.

Today the header promises a progressive JPEG of quality 95 carrying the source's EXIF, IPTC, XMP and ICC, with orientation reset to 1. In practice that is a re-assembly of the metadata, not a copy. The .cpp holds its own EXIF walk (ExifSpots, findExifSpots, the size and orientation entries) to patch orientation, pixel dimensions and the thumbnail. When anything could not be carried, the photo still succeeded, with a `notice` in the log. For a new file that is acceptable. Over the originals it is not, because the old file is gone once the new one replaces it.

I want the new picture to sit behind the source's own header segments, byte for byte. Only the EXIF orientation, the pixel size and the embedded thumbnail should change. That work belongs in one shared place rather than in each tool, so the EXIF-patching code moves out of this file into platform/jpeg_new_picture.h, and the watermark reuses it. To reset the orientation correctly, the reader has to report which orientation it turned the pixels by. So UprightPhoto gains an `orientation` field next to `chroma` and `damaged`.

Some heads cannot be carried whole, mainly an EXIF block that cannot be read through. I considered keeping the metadata-engine fallback for every photo, but over the originals that quietly drops data again. So in place, such a photo fails with a new `MetadataNotCarried`. A source with no JPEG picture at all is refused too. For a new file the original stays untouched, so falling back to the metadata engine and logging a notice is still right. The `notice` comment narrows to say it only concerns a new file.

The second problem is concurrency. The folder rotation tool and the GPS/IPTC writer also rewrite originals. If one saves between our read and our rename, we overwrite their version. The rotation side is getting the same treatment through platform/file_write_lock.h. The watermark should hold that lock from the read until the new version is in place. It should rename only if the file on disk is still the one it read. Otherwise it fails with `ChangedMeanwhile` and leaves the other program's version alone. That failure has to be in-place only, and the user-facing messages for both new failures need wording wherever Failure is mapped to text, which I still need to look up.

Memory changes a little too. Carrying the head byte for byte means the whole file is held while encoding, so `memoryNeeded` is now reserved beside the file's own size. The gate must be passed before the file is read, not after. Though the contract still takes only a MemoryGate pointer, I include its header instead of forward-declaring it.

Tests should pin these down:
- An in-place watermark leaves every header segment identical except the EXIF orientation, sizes and thumbnail.
- An unreadable EXIF block fails in place with MetadataNotCarried, but succeeds with a notice as a new file.
- A file holding no JPEG picture is refused in place.
- A file rewritten by another writer during the run stays as that writer left it and reports ChangedMeanwhile.
- A photo whose pixels were turned gets orientation 1 and swapped dimensions.